The decimation filter exposes its internal run machinery as public API. Only its last two data members are private; the paired-step history type and the helpers that start, advance and finish a run sit in the same section as the per-sample entry point and the grouped decimation routine. A caller can therefore drive a run by hand and leave the filter's stored history inconsistent. I want the public surface to be just the per-sample processing and the grouped decimation routine, with the run helpers and their types private. Filtering behaviour must stay exactly as it is.

Today the class has one `private:` label, placed just before `x_` and `y_`. Everything before it is in the same access section as the per-sample method that returns `y * Coeffs.outputScale`, which is probably public. That section includes the `Pair` alias, the `Run` history type, `beginRun`, `runGroup`, `endRun` and `processGroups`. The only intended entry points are the per-sample path and `processGroups`. `processGroups` opens a `Run`, widens inputs into a small `xd` buffer with eight samples of look-behind, steps `runGroup<Stride>` once per group, and closes the run with `endRun`, which probably writes the history back into `x_`/`y_`. If someone calls those helpers directly and skips `endRun`, the stored history is left stale. That is why they should not be reachable from outside.

The simplest fix is to move `processGroups` above the run helpers and put the `private:` label directly after it. `Pair`, `Run` and the run helpers then become private, and the public API is the two real entry points. Declaration order inside the class does not matter for member function bodies, because they see the complete class. So `processGroups` can still use `Run`, `beginRun`, `runGroup` and `endRun` even though they are declared later and are now private. The body stays exactly the same: the 64-sample run length, the `static_assert` that `kRun % Stride == 0`, a shorter final chunk when `total` is not a multiple of `kRun`, and the copy of the last eight widened inputs to the front of `xd`.

Before doing this I still need to search the project for any outside use of `Run`, `Pair`, `beginRun`, `runGroup` or `endRun`. Any such caller would stop compiling and would have to go through `processGroups` instead. Tests should keep checking that `processGroups` produces the same outputs as calling the per-sample path and keeping every Stride-th result. They should cover a group count that is not a multiple of `kRun / Stride`, and check that the filter state carries over correctly into the next call.